Three export paths each write their text file under a temporary name beside the target, buffer about a megabyte at a time, sync, and rename the file over the target. These are the builds export, the table export, and the chain's set-up exports (custdb.txt). Each path has its own copy of that logic and its own copy of the "export was cancelled; nothing was written" status. The copies have drifted in small ways. The builds export has to clean up the temporary file by hand on every error return. All three paths should share one behaviour: an earlier file is left untouched unless the export finishes, and a cancelled export reports the same message everywhere.

Today writeBuildsExport opens the temporary path from storage::temporaryPathFor with Mode::CreateNew. It appends CSV lines to a local buffer and writes them with writeAt once the buffer reaches kFlushSize (1 << 20), tracking the offset itself. At the end it writes the remainder, syncs, asks progress one last time, closes the file and renames it onto the target. Every early return goes through a `fail` lambda that closes and removes the temp file. Forgetting that lambda on one new return path would leave a stray temp file behind. The file also keeps a private `cancelled` helper that is word for word the one in the text-export source. The chain code has a TextFile class doing the same job with its own 1U << 20 threshold.

I'm adding one shared type in the storage text-export header, PendingTextFile. It takes the FileIo and the target, and offers open(), text() for direct appends into its buffer, flushIfFull() and commit(). Its destructor closes the file and removes the temp file if the export was never committed. I'm also moving the cancellation status out to a public exportCancelled. I chose a RAII owner over a shared "write whole string" helper because these exports stream: the builds export can be large, and the chain exports pull rows from a connection. The buffer has to be flushed incrementally, and cleanup has to happen on any return, including cancellation from progress. Handing out the buffer by reference lets the existing appendQuotedText / appendDelimitedBuild calls stay as they are.

In the builds export, every error path becomes a plain return and the destructor does the removal. The final progress check stays before commit, so cancelling at 100% still leaves the old file in place. commit() flushes whatever remains and syncs. It resets the file before renaming. On any failure it removes the temp file. writeAll in the table export moves to the same type with exportCancelled, and the chain's TextFile collapses to a small addLine helper over PendingTextFile with FileIo::posix(). The header needs <memory> and <cstdint>.

Tests should pin down these cases. A completed export replaces an existing target. A cancel mid-way or at the final progress call leaves the earlier file byte-identical, leaves no temp file, and returns the shared message. A read error in the middle of the loop also leaves no temp file behind. Output of more than a megabyte, which crosses the flush threshold, must come out intact, with the offsets continuing correctly across flushes.